A lookup field (and a plain edit) bound to one column reacts whenever any value of the current row changes. Filling in other columns of the row, such as the received or outstanding quantities on a purchase line, needlessly refreshes and re-checks it. A bound control should react only to changes in its own column, or when the whole row may have changed.

Today TLookupEdit::bind connects to CachedDataSet::rowChanged. Each time any field of the current row is set, the lambda reads m_field again, compares it with m_id and may update the display. That work has no purpose when the change was to an unrelated column. It will happen more often now that the purchase form assigns ReceivedQty and BackOrderQty on the line whenever the quantity or unit changes. rowChanged carries only the row, so the control cannot tell which column moved.

I am giving CachedDataSet a fieldChanged(row, field) signal that names the column's index and uses -1 when any field may have changed, as after Cancel restores the backup. SetField and assign emit it next to rowChanged, and rowChanged stays for other listeners. The lookup filters on field >= 0 && field != fieldIndex(m_field). TDbEdit gets the same filter. A test should check that assigning another column leaves the lookup untouched, that assigning its own column updates it, and that Cancel (field -1) still refreshes it.